Writing a render to an output name that is a symbolic link goes wrong. The WAV replaces the link itself with a plain file instead of updating the file the link points to. Names the system fabricates, such as /dev/stdout when it points at a deleted file, are also treated as ordinary files. The render should land on the file the name really reaches, keeping links intact, and refuse clearly, saying it went through a link, when that cannot work. Separately, each patch load should be reported in one line that gives the patch's kind and, for OPM, instrument 0's name.

Today `WavOutput::open` calls `stat` on the path and refuses anything that is not a regular file. It builds the temporary's pattern from the path's own folder and name, and stores the path itself as `target`. Because `stat` follows links, a link to a regular file passes the check. The temporary is then made beside the link, and the later replace of `target` by name swaps the link out for the new file. The file the user meant stays untouched and the link is lost. A name like /dev/stdout on a deleted file also looks regular to `stat`, yet no rename by that name can reach what it refers to.

I'll put the work in a helper, `resolveOutput`, that `open` calls before it makes the temporary. It first `stat`s the path to learn what the name finally reaches, since that decides whether writing is allowed. Then it follows the links one hop at a time with `lstat` and `readlink`. It reads relative link text against the link's own folder, because that is how the system interprets it. I could just call `realpath` on the whole path, but that fails for a dangling link whose target does not exist yet. Writing a new file at the end of a dangling link is a reasonable thing to support, so I walk the links by hand and call `realpath` only on the final name's folder. That way the temporary sits in the same directory as the real target and the replace stays within one folder.

I cap the walk at `kMaxLinkHops` (40, matching the system's path limit) and report `ELOOP` past it. The `readlink` buffer is 4096 bytes, and a result that fills it is treated as `ENAMETOOLONG` rather than truncated. The folder computation has to handle a bare name (".") and a target directly under root ("/"), and the joined result must not double the slash when `realpath` returns "/". When any link was followed, the errors found after the walk are prefixed with "a link to X, " so a message like "a folder, not a file" isn't confusing when the user named a link.

The last guard is the important one. After resolving, I `lstat` the resolved name and require that it exists exactly when the original name did. When both exist, it must have the same device and inode as what `stat` reached. This catches links made up by the system (/dev/stdout on a deleted file, a pipe or a socket), whose text names something else entirely. If the resolved name is itself not regular, it is refused with the same wording as before.

`target` becomes the resolved name, so the eventual replace writes through to the real file. I still need to check that the replace and the signal cleanup use `target` and `temporary` consistently. The other change is `patchDescription` for the load messages. It maps the extension to its kind, and for OPM it scans for the `@:` header whose number is all zeros, ignores `//` comments, and trims the name. An empty name falls back to the bare kind, and other instruments are skipped.

Tests should pin down the following. Rendering through a relative link and through a chain of links updates the final file and leaves the links in place. A dangling link creates its target. A link loop reports the loop error. A link to a folder says "a link to …, a folder, not a file". A plain name in the current folder still works. For the patch description, cover an OPM with "@:0 Name // comment", one where "@:1" comes before "@:0", "@:00" counting as instrument 0, and a header with no name.